The fuzz check of the calculation assumes that every accepted year yields a forecast for whatever day and month it picks. Impossible dates such as 31 April or 29 February in a common year are now refused by name. The check should expect that refusal for days the month lacks in that year, so it keeps running instead of reporting a false break.

checkCalculation builds a BirthDate from the fuzzed year, with the day taken as pick % 31 + 1 and the month index as pick / 31 % 12. If the year is not accepted, it requires a YearNotDigits refusal. Otherwise it requires a forecast. Now calculate returns a NoSuchDate refusal whenever the day is not one its month has in that year, so any pick that lands on 30 February or 31 June for an accepted year would break the rule and stop the run with the input saved.

I am adding a branch after the year check that asks QDate::isValid with year.toInt(), monthIndex + 1 and the same day. When that fails, the check requires a NoSuchDate refusal and returns. Using QDate keeps the fuzz harness on the same calendar that the core uses, which is Gregorian carried back to year 1, so 1900 is not a leap year and 2000 is. The branch has to come after the accepted-year branch, because toInt on a refused year means nothing. The header comment must also change to state the new rule, and QDate needs including.